The piano listener takes speech for keys when the room has been quiet. Someone at the piano says "Hello, hello, can you hear me? One, two, three…" before anything has taught the listener that a voice is present, and it reports notes that were never played. Only the first words after a long silence slip through, but that is exactly when a person usually speaks. A greeting after a quiet room should produce no notes. Real keys, including low ones and keys played clearly above ongoing talk, must still be heard as before.

At present `evaluate` judges each pending onset with a growing window. A verdict fits when it is pitched, its f0 is above the resolvable limit (`ResolvedBins` times the sample rate over the window length), enough of the spectrum is explained (`MinExplained`), and enough of it is new (`MinGrowth`). Once `Agreeing` windows agree, or two agree and the evidence is strong, the note is accepted. The talk gate, `m_talkUntil`, only works after a voice has been recognised. The first words after a quiet room therefore pass through the same tests a key does, and a voiced vowel often passes them.

I see two differences between a voice and a struck string that the verdict can already expose. The first is richness in the low register. A string below middle C sounds many partials, while a murmured vowel, or a single room resonance excited by a consonant, shows one or two. So I require that a fitting verdict either have f0 at or above about 250 Hz, or show at least four partials. Above that frequency I leave things alone, because high strings really do have sparse series and I don't want to lose them.

The second is timing. A hammer puts the pitch in the string at once, so the pitch appears as soon as a window is long enough to resolve it. Speech starts with a consonant that the onset detector takes as the attack, and the voiced pitch arrives later. To use this, `Pending` records for each MIDI note the first `post` at which any pitched verdict named it (a 128-entry array initialised to -1 by a small `filled` helper). When the listener is about to accept a note, it checks that this pitch was first seen no later than `LateFactor` times the frequency-resolution time for that f0 (`ResolvedBins * sampleRate / f0`), or no later than 75 ms, whichever is larger. That threshold is a frame count compared with `post`. I am assuming `post` is measured from the onset in the same units, which needs a look. The floor covers high notes, where the resolution time is tiny but window hops still cost time.

An edge case: the judge often settles on the octave only after a few windows. A key that first reads as its octave below or above would then look late. `heardFrom` therefore accepts the note or either octave neighbour, with bounds checks at the ends of the MIDI range. It is static because it only reads the pending state. Its declaration goes in the header next to `evaluate`. The recording happens for every pitched verdict, not only fitting ones, so an early but not-yet-fitting reading still counts as heard early.

I considered alternatives that the code seems to invite: tightening `MinExplained` or `MinGrowth`, or relying more on `attackRise`. Each of those would cut real soft or low keys along with the voice. They also would not address what actually separates the two sounds, which is the spectrum's richness and when the pitch appears. The late check goes after the agreement gate and before the talk gate, so it costs nothing on rejected paths and still applies during talk.

The test should extend the talk case with a spoken greeting placed after half a second of silence at a quiet level, and expect no notes from that phase. The existing cases must keep passing: talk alone yields nothing, and keys at MIDI 43 and 64 played 20 dB above the talk are still heard. MIDI 43 is below the richness threshold, so it checks that low strings keep their partials count.